The window exposes test-only accessors on its public interface: pass count, last layout, draw state, canvas, and reading and moving a control's twips geometry. Now that the pass computation moves into a toolkit-free design layer, these should come off the window's public surface. Tests still need to inspect the last pass and control positions without widening the window's API.

Today the tests in the form fixture's users call public members on Form1 directly: passCount(), lastLayout(), drawState(), canvas(), geometryOf() and setGeometryOf(). They return window-local types such as TwipsGeometry and LayoutValues. With the pass moving into the design layer as design::RunPass, the layout figures, draw state and rectangles become design::DiagramGeometry, design::DrawState and design::TwipsRect. The window probably keeps them as private members: passCount_, pass_ (a design::PassResult whose geometry field holds the layout), drawState_ and canvas_. I'd rather not keep public getters whose only callers are tests. So I'll put a FormPeer class in the fixture's header, inside dipview::window, with static forwarding functions. Form1 has to declare it a friend, and that still needs doing in the window's header.

The fixture also needs window/startup.h included. Every test call site switches to the FormPeer form. Tests should pin down that PassCount is 0 before FormLoad and 2 after. Geometry should report a columnWidth of 2370 and a diagramRadius of 885. Reading a control's TwipsRect back after SetGeometryOf should show the moved top being honoured.